Several source files, including the text layout benchmark, have lines longer than the project's column limit. There are long push_back calls building the screen's texts, a long lay_out signature, and a long range-for over the glyphs of a cached layout. This makes the code awkward to read side by side and in review, and it makes the formatter report diffs. The wanted outcome is that these lines wrap to fit the limit the other sources now follow, with no change in behaviour or benchmark results.

The benchmark file builds a synthetic screen with screen(). Each loop pushes ScreenText entries. Some of these entries concatenate a long string literal with std::to_string and then list a format, a wrap flag and a width, all on one line. These lines run past 100 columns. The same holds for lay_out's parameter list and for the nested loop in BM_TextScreenGlyphMasks, which calls cache.get(...).glyphs(db, t.wrap, t.width * 1.25f + 1) in the range expression. The asset reader, the text layout source and the launcher jobs code have the same overlong lines. So this is a repo-wide reflow to a narrower column limit, probably driven by the formatter's configuration, and not a fix confined to this file.

I will wrap these lines the way the formatter would. The first two brace initialisers move onto their own lines after push_back(. The string concatenation breaks after the + operator. The lay_out parameters are aligned under the first one. The range-for expression moves to a continuation line after the colon. I won't introduce locals or helper functions to shorten the lines. Doing that would touch the logic of a benchmark whose inputs, such as the 47 and 48 iteration counts, the widths 240 and 220, and the 1.25f scale, must stay identical so results stay comparable.

The only risk is a subtle edit while re-splitting a string, for example dropping the space before "has fuel". A test does not need new assertions. The benchmark should build and produce the same glyph counts, and running the formatter in check mode should report no remaining differences.